When the same picture appears twice in a batch, for example dropped twice or listed twice, the job processes it twice, one run after the other, and counts it twice. That wastes work and inflates the totals the user sees. A repeated path should count as one picture and be written once. What matters for ordering is that an entry which reads a file another entry writes sees that entry's output, not the stale file that was there before. The job's tests should pin down both behaviours, and any test that relied on duplicates should no longer do so.

Today the job tests assert that a path listed twice is processed twice in turn. `ADuplicateIsProcessedTwiceInTurn` expects the done list {0, 1} and a total of 2, and the second run waits for the first. Ordering between entries is framed around a shared output. In `EntriesSharingAnOutputFinishInListOrder`, x.png and x.bmp both write x.jpg, and the test checks that the quick second entry's blue wins over the slow first. I want the job to drop a repeated path so it counts once. The ordering guarantee should then rest on files one entry writes and another reads. Two inputs landing on the same name are a different concern.

For the duplicate test, the expectation becomes a done list of just {0}, a total of 1, remaining 0, failed 0, and the picture still decoded at width 16. I rename the test to `ADuplicateIsProcessedOnce`. The shared-output test becomes `EntriesSharingAFileFinishInListOrder`. A slow red x.png writes p_x.jpg, and a blue p_x.jpg is already on disk and listed second. The second entry must wait and read the first's output, so its own output p_p_x.jpg comes out red. This pins down a real read-after-write dependency and avoids relying on two sources racing for one name. I also drop the explicit "0" prefix argument to `make_settings`, since the test needs the prefix to derive p_x.jpg.

Several other tests lean on duplicates only by accident, and each needs a real second file. `RefusesASecondStartWhileRunning` starts with {big, big} and checks a total of 2. With de-duplication that would be 1, so I copy big to copy.jpg and start with the two distinct paths. `FollowingABatchLastsUntilItEndsOrTheDisplayGivesUp` used {a, a}. I add a second copy b.jpg and set threads to 1, so that a is taken first and alone, as the comment will say. Otherwise the progress the follower sees could depend on scheduling. `EachSourceFileIsOpenedOnce` copies orient6.png and orient6.tif. Both would write the same output name, which would muddy what the test is about, so I copy the TIFF in as orient6t.tif and leave a short note explaining why.

Two smaller adjustments ride along. The exif header now lives under image/ rather than batch/, so the include path moves to "image/exif.h". The JPEG 2000 level test bounds the peak reservation above by the 1006 × 695 level at 3 bytes a sample. That bound is probably too tight, because the decoding library holds samples at 4 bytes each. So I multiply the upper bound by 4 and keep the lower bound at 503 × 348 × 3. The bound still separates the two levels, and the comment will explain the factor.

The edge cases I care about start with a path repeated back to back versus later in the list; de-duplication should treat both the same. An entry whose input is a file another entry produces must still wait for it. The counts the job reports, total and remaining, must reflect the de-duplicated list. Whether a repeated path differing only in spelling, such as a relative versus an absolute form, counts as the same still needs a look in the intake code.

Outside this file, the window and command-line tests probably need matching updates. Their expectations around counts and shared outputs likely shift too, so I will check that the status line and summary numbers there agree with the new totals.